The fault-injection sweeps check that every failed edit leaves either the old file or the new one, and that the journal's undo restores it. They never check that the surviving image still verifies. A file could pass those checks with stale or broken checksums, or malformed bytes, and go unnoticed. Each surviving image should verify just as its input did.

In sweep_edit_paths, each faulted run builds a `where` string naming the edit, the call and its index, then slurps img.fits into `after`. The checks that follow compare bytes and, for journaled edits whose journal still exists, run the undo. Byte-for-byte comparison catches torn or mixed writes. It does not tell me whether a result that looks like "the new file" actually has a valid CHECKSUM and DATASUM in every HDU. The test inputs are written to verify, so anything left behind should verify too.

Writing my own checksum code in the test would duplicate hdrtweak's logic. I would rather add a testsupport::verify_problems helper in programs.h, guarded by HDRTWEAK_BINARY, that runs `hdrtweak --verify` on the file and returns "" on exit status 0. Otherwise it returns the output rows and stderr, so a failure shows its reason next to `where`. The check goes right after the slurp, before the journal branch, so it covers the file as the faulted run left it. This file needs programs.h included, and the obsfix fault sweep gets the same assertion.